The grid table models (messages, alarms, the live vehicle list) describe their columns with raw UTF‑16 literals: an internal name, a Chinese header and sometimes a sample text for sizing. That only works for text that exists as a literal for the life of the program. Column descriptions should hold ordinary owned strings, so the same description type also serves generic record-backed models and their tests, where names and headers may be built at run time. Every table must keep the same columns, headers, order, sample widths, vehicle-id and line-number columns as today.

Today MessageTableModel and AlarmTableModel hand TextTableModel an initializer list of column entries written as bare u"..." literals: a column name such as u"Column2", a header such as u"接收时间", and, for a few columns, a sample string like u"2026-12-31 23:59:59" that is probably used to size the column. The live model's Columns list follows the same pattern. Bare char16_t arrays convert quietly to a view type, which suggests the column description probably stores non-owning views into static literal data. That is fine for literals, but it does not let a caller build a column from a QString computed at run time.

The need is a column description that owns its text, so it can appear inside something like RecordColumn in the new record-backed models, where a GridColumn sits next to display and sort lambdas. Once the fields are owned QStrings, a bare char16_t array no longer initialises them, so every table's column list has to be written with QString literals. I use the _qs suffix at each site rather than wrapping each entry in QStringLiteral: it keeps the dense two- and three-column layout of the alarm and live lists readable, and it yields a QString directly without a runtime UTF‑16 conversion. I still need to check that the literal operator's namespace is brought into scope for each of these files, probably through a shared header.

Nothing about the columns themselves should move. The entries keep their exact order, including the odd orderings such as Column8 sitting between Column2 and Column3 in the message table, and Column16 right after Column1 in the alarm table. MessageColumn::VehicleId, AlarmColumn::VehicleId and AlarmColumn::LineNumber index by position, so a reorder would silently break them. Entries with only two fields must still be accepted, so the sample text has to stay optional. The non-ASCII headers and samples such as u"粤A00000" must come through as the same UTF‑16 text.

Other files change alongside this. The live model's Columns list gets the same treatment, and the header declaring GridColumn must switch its members to owned strings. Lookups that take a name, like columnNamed(u"Column3"), should probably keep accepting a view so callers can still pass a bare literal there. ReadableTextColour also leaves the live model file; where its callers find it afterwards still needs a look.

A test should pin down that a model built from these descriptions reports the right row and column counts, the header text for a column, and the UserRole header as the view name joined with the column name, for example "trucksViewColumn2". It should also check that columnNamed finds a column by its name, that sort keys come from each column, and that grouping still works through a sort proxy. It is also worth checking that an over-long cell is cut to GridModel::MaxCellLength.